Powder spectra with narrow lines take noticeably longer than they should. When the broadening kernel reaches only a few field points, the stick-spectrum path still pads its density grids by half the field axis on each side, which inflates memory, the convolution work, and the cost estimate that decides between the stick and projection paths. The per-segment binning loop also recomputes the same cubic cell weights several times for every line. I want these simulations to run faster and use less memory while giving the same spectra as now, up to rounding. Wide-kernel cases should behave exactly as before.

In the stick path the constructor sets `pad_` to `n / 2 + 2`. Every density, run and open-flag grid is then `n + 2 * pad_` long, and there is one grid per band per derivative order. The `FftConvolver::cost` estimate uses the same `gridSize`, so that padding feeds into the `stick_` versus projection decision. The padding exists so that lines centred a little off the axis can still spread into the window through the convolution. But the kernel is only `2 * reachNodes + 1` long. A line centred more than `reachNodes` beyond the axis contributes nothing inside it through the grid. When `reachNodes` is much smaller than `n / 2`, most of the pad is dead weight.

So I'll compute `pad = min(n / 2, reachNodes) + 2` once, use it both for `gridSize` in the cost model and for `pad_`, and keep the behaviour unchanged when the reach is at least half the axis. No new test is needed to route off-grid lines: `bin` already sends any segment with `!(x0 >= 1.0 && x1 < last)` to `projectLine`. A narrower pad only means more far-off lines are projected exactly instead of gridded. Changing the pad also changes `stickCost`, so the path choice shifts slightly toward the stick method for narrow kernels, which is intended. I still need to check that `last` and anything else sized from `pad_` is derived from `pad_` and not from `n / 2`.

In `bin`, each line segment whose ends lie in different cells calls the lambda `part` for its two end cells, and each call evaluates `A` twice. That is four evaluations of the cubic B-spline antiderivative, two of them at the constants 0 and 1. Instead I'll evaluate `A` once at `x0 - j0` and once at `x1 - j1`. For the same-cell case I'll subtract the two results. For the split case I'll use `A(1) = {-1, 13, 13, -1}/24` minus the start weights for the first cell and the end weights alone for the last. That last step relies on `A(0)` being zero, which the weight polynomials presumably satisfy; I should confirm it from the body of `A`. The old `tb <= ta` early return goes away. In the same-cell case `x1 >= x0` after the swap, and equal endpoints just add zero, so nothing changes numerically. I'll also hoist `1.0 / step_` out of the line loop and multiply. That can move grid positions by a rounding unit, which is acceptable.

In `node`, when the strain term `ss` is exactly zero I'll set `sigma` to `sg` without the square root. The values should agree, assuming `sg` is non-negative. The shortcut skips a `sqrt` per line per node in the common unstrained case.

One alternative would be to keep the full pad and only shrink the FFT length. The old padding would still cost memory, the `runs_` spreading work, and the cost-model estimate, so I'm not doing that.

Tests should compare whole spectra against the current output for narrow and wide kernels, and for axial and rhombic species, to a tight relative tolerance. They should cover a case where `reachNodes` exceeds `n / 2`, which must be bit-identical in pad. They should include lines centred just inside and just outside the new pad near both ends of the axis, and a degenerate segment where `x0 == x1`. A direct check that the four entries of `A(1)` sum to one and match `A` evaluated at 1 would pin down the constant.